The eHDD slot file is trusted too readily when it is reopened. A record whose data page never fully reached the disk, or whose stored index has been altered, is still served as a valid block. A key that fills its whole field with no terminator is also accepted as a real key. A ring position equal to the record count needs a defined meaning too. Damaged or unverifiable records should be dropped and freed on open so the block is fetched again. A stored ring position at the record count should start again at zero. Keys up to the field's maximum length should persist, and longer ones should stay in memory only.

Today, reopening a slot file takes each record's key and index at face value. The existing damaged-file test even expects this: a key of 255 'K' characters that fills the key field without a terminator is still listed under `Indices`. Nothing in a record says whether its data page was written completely. If a write is interrupted, or a record's index bytes change, the cache can return a block that was never what the client stored. A damaged slot file is supposed to be repaired, not believed, and this gap is the root of the problem.

My plan is to give each record a checksum over its contents and check it when the file is opened. The store probably links zlib for `crc32`, which saves writing a checksum by hand. The CRC sits in the last four bytes of the key field, just before the 4-byte index at `kClave`. This keeps `kRegistro` unchanged, so existing files keep their size. The cost is that the usable key length shrinks to `kMaxClave`, and the tests should use that constant instead of a literal 255. The alternative is to widen the record, which would change the file size. Every existing file would then need migrating, and a simple drop-and-refetch rule is easier. Any record that fails the check is zeroed so its slot counts as free. That way later opens agree on it and nothing dangles in the index map.

There are three mismatch cases to cover. The first is a torn data page, where one byte inside the data region differs. The second is a relocated index, where the index field says 9 but the CRC was computed for 2. The third is a record written before records carried a CRC, so its CRC field is all zeros. The third case is a deliberate choice: old records are dropped rather than grandfathered in. A stored zero can't be told apart from a damaged CRC, and refetching is cheap. After the drops, only the intact blocks should remain listed, so `Indices("a")` should be exactly {0, 4}. Storing block 1 again must work as usual, which shows a freed slot is reusable.

The unterminated key becomes one more untrusted record and is freed the same way. The test should now expect that key to have no indices. It should also check, after the cache closes, that the first byte of the first record on disk is 0, which proves the repair was actually written back. For the ring position in the header's first four bytes, any value below the record count is kept. A value equal to the record count is one past the last record, so it should wrap to 0 rather than be refused or clamped. The test should cover both a value of 3 and a value of 4 with four records.

Key length gets its own test. A key of exactly `kMaxClave` characters should survive a reopen with all 20 of its blocks. A key one character longer should never reach the slot file but still work in memory. To push blocks into the slot file, the tests fill the memory level with `kCapacidadMemoria` other blocks. They locate records by scanning the file for the key and index, then patch bytes at known offsets from the record start.

While I'm in the file, I'll reformat the trailing-comment alignment. The neighbouring test files and the slot store source get the same wrapping and include-order tidy-up. I'll also check whether `CacheFolder` still has callers, since it may go away.